Removing a page from a remote site deletes its files but leaves behind any folder that the removal empties, so sites collect empty directories over time. The remove command should also take away a remote folder once it holds nothing, over both FTP and SFTP. A folder that still has content must be refused by the server and left alone, and the connection must stay usable after that refusal.

Today FtpConnection can create folders and delete files. It has no way to remove a folder, and RemoteFolder has nothing for it either, so the remove command leaves emptied folders on the site. Delete already handles the details: it rejects line breaks or NUL in the path and issues the command from the parent folder's URL with nobody set. Over SSH it sends "rm" with a quoted path. Over FTP it sends "*DELE". The "*" keeps a refusal from closing the connection, which would force a new login on the next operation. A 5xx reply becomes Refused and a 3xx or 4xx reply becomes IoError. Removing a folder needs exactly the same handling with "rmdir" and "RMD" in their place. Instead of copying Delete, I will move its body into one private helper that takes both command names, and have Delete and the new RemoveDirectory both call it.

I also need to add RemoveEmptyFolder to RemoteFolder and implement it in FtpRemoteFolder, which fails when there is no connection. The remove command test should then expect "removed: /www/audio" in the output and the tree to match its earlier state exactly. The FTP test should pin down the refusal case: removing a folder that holds a file gives kRefused, deleting the file still works on the same connection, and then the folder can be removed and no longer exists. The SFTP test should check the same behaviour.